Every scene item is drawn every frame, in both the shadow pass and the main pass. That includes items that lie wholly off screen, outside the light's shadow volume, or behind the eye. On large levels this is wasted GPU work. The wanted outcome: skip draws that cannot change the final picture, while leaving the rendered image exactly the same and keeping the per-item uniform slot layout unchanged.

Today `record_shadow_pass` and `record_main_pass` walk the draw lists. For each item they take the dynamic uniform offset from a running `slot` counter and issue the draw. `stage_uniforms` fills the staging buffers with one slot per item in the same order. So I cannot remove items from the lists before staging, or every later offset would shift. The cheapest fix keeps the lists intact: mark each item with `in_light_view` / `in_camera_view`, and have each pass still advance `slot++` but return before binding or drawing when the flag is false. The order is important: compute the offset first, then test the flag.

The marking goes in `draw_scene` through `mark_visibility`, called just before `stage_uniforms`, using the camera and light view-projections. It needs the character's skin matrices when a character exists, and an empty span otherwise. Character items are skinned on the GPU, so their bounds mean little; they stay always drawn. Meshes without bounds must never be culled. Items that reach through the near plane or straddle an edge must stay. Tests should pin down these boundary cases, items behind the eye, and that character items stay visible. They should also check that shadow casters are culled only when they cannot touch any visible receiver.